A document file's bytes can only be produced through a live TDocument, because Save and SaveToNativeXml build the tree from the document's own State(). Tests and tools, such as the code writing fuzz seed documents from golden pages, need the exact bytes Save would write, starting from a plain TDocumentState. No document, page view or UI should be required.

Right now SaveToNativeXml takes State(), resets the xml_document, appends a KorvexDocument root with an ActivePage attribute, and calls XMLWrite for each TPageTab. Save then builds a scratch tree through SaveToNativeXml and passes PackTree(tree) to SavePackedFile. Both steps are members and read the document's own state, so nothing else can get those bytes without building a whole TDocument. I want a test that assembles a TDocumentState from golden page texts, writes it through SavePackedFile, compares the result with seed files in the fuzz corpus, and then reopens each seed.

I'll lift the tree-writing into a free function that takes a state and a tree, and a second free function that returns the packed bytes. I'll declare both in the header next to TDocumentState. SaveToNativeXml and Save become thin callers, so the document's output stays the same and the format exists in one place. It still resets the tree first, so old content is dropped. The test should confirm that the bytes from the free function match the committed seeds, that each seed loads, that the page count and names match, and that each page has objects after switching to it.